Lines sent over the encrypted channel are fire-and-forget today. A sender never learns whether the buddy actually got a line. On a lossy path a line can vanish without anyone knowing. Senders, including the command-line client, need a receipt for each encrypted line, or a clear notice when it was not delivered, so users know what arrived.

The header declares SendMessage overloads on this class, with arrivalIsSecure for incoming traffic. It has nothing that ties an outgoing line to any later outcome, and SecureChannel::sendMessage only reports whether a line could be sent or queued. The channel is gaining acknowledgements. Lines are resent with backoff until a receipt comes or GiveUpMs passes, and each line gets an id. This class is the public face, so it has to relay that. I keep SendMessage returning bool so existing callers stay unchanged. The id goes into a lastLineId_ member, read through lastLineId(). It is zeroed at the start of both SendMessage overloads and of sendSecureMessage, and set from the channel's return value. The plain format gets no receipt, so its id stays 0.

I also add LineDelivered and LineNotDelivered signals, forwarded from the channel in createChannel. The CLI then prints the id in its send result and emits delivered/not_delivered events. A test should drive a lossy, reordering, duplicating path. It should check each line shows once, in order, and every id is acknowledged. It should also check that a silent buddy yields exactly one not-delivered after the give-up time.